The test suites copy the same helpers over and over. Several fixtures bring the schema up to date and then throw away the upgrade's messages in their own SetUp. Two files each define their own pactl runner. Two files write test tones with identical code. Each helper should exist once in the shared test support, so that later changes happen in one place.

In this recording test, GravacaoTest::SetUp runs SchemaUpgrade on data->con and then resets dialogs to a fresh ScriptedDialogs, so that the upgrade's own announcements don't count against the test. The file also defines a local pactl that runs the process, waits up to 10000 ms, and reports a non-zero exit through ADD_FAILURE. The virtual-sound-card test has an identical copy of that pactl. The login, users, settings and main-window fixtures repeat the same upgrade-then-reset sequence. I'll add upgrade() to DatabaseTest and put pactl in the audio test helpers next to pulseAvailable. Here I drop the local definition and bring the shared one in with a using-declaration, so the call sites stay as they are.

The tone writer moves into the same helpers at the same time. It takes a full path instead of a folder and a name, because its two callers name the file differently. Behaviour should not change, so the existing tests are the check. The one thing to watch is the ordering in upgrade(): the dialogs reset has to come after the upgrade runs.